When a registry call fails because of the registry's storage, the program that made the call cannot find out why. A registry that may only be read, one that is locked, a damaged file, or a full disk all come back as a bare error code. Tools such as regsvr then have to guess the cause, and they guess wrong. For example, regsvr blames the DLL's entry point when the real cause is the registry. Callers need a way to ask what the last storage failure was and whether the registry already printed it on stderr. That way a tool can say the right thing exactly once.

Today the registry remembers only the raw SQLite code and errno of its last failed database call. It reports a file it cannot use once per process through `Report`, which keeps the reported paths in a set. None of this is visible to callers. As a result, regsvr guesses the cause itself. It prints "no permission to change the registry" when `RegistryAccess` returned `ERROR_ACCESS_DENIED`, and otherwise prints the entry's HRESULT. It also exits silently with status 1 when the registry cannot be used at all. A DLL that fails for a reason unrelated to the registry on a read-only registry gets the permission message, which is wrong.

I am exposing `LastRegistryFailure`, which returns a `RegistryFailure` holding the code, a cause string, and a `told` flag. The flag records whether the registry already printed that cause. I chose this over having every caller re-derive the cause from `RegistryAccess`, because only the registry knows whether the failure came from storage or from its own rules. I want a rule-based refusal to leave the failure at `ERROR_SUCCESS`. The main case is `RegDeleteKeyA` on a key that still has subkeys, which returns `ERROR_ACCESS_DENIED` but says nothing about storage. A write denied on a read-only registry does count as a storage failure: its code is `ERROR_ACCESS_DENIED`, its cause is "no permission to change the registry", and `told` is false, because the registry never prints that. A damaged file gets `ERROR_REGISTRY_IO_FAILED` with "not a database" and `told` set to true. The failure resets on `CloseRegistry`, so tests have to call it before they check for `ERROR_SUCCESS`.

This means `Report` has to remember the cause for each path, so `g_reported` becomes a map. Open failures and `Note` need to store a cause alongside the code. regsvr then routes the registry's failures and the entry's through one helper. That helper prints the registry's cause when it has not been told yet, prints the HRESULT when the failure is not about storage, and prints a fallback when neither applies. The regsvr code path that previously returned 1 with no message now says why when the registry has not told it already.

The tests should pin down three cases. First, the subtree refusal leaves no failure. Second, the damaged database reports its code, its exact cause text, and `told` as true, while stderr still shows the line only once. Third, the denied set on a read-only registry carries the permission cause with `told` as false.